When a Bode-style plot gets an explicit "Range" option whose start is 0 or below on a logarithmic frequency axis, or whose end is infinite, it silently produces a curve of NaN frequencies. Such ranges should be refused as an out-of-range argument before anything is written. A range from 0 must still work on a linear axis.

In ChooseRange, an explicit range is accepted whenever range[1] > range[0]. Its ends go straight into *wmin and *wmax. A log grid multiplies its way up from the first frequency, so a start at or below 0 cannot give usable frequencies. An infinite end, or a start of -INFINITY, passes the ordering test just as easily, and no grid can span it. Either way the caller gets a full curve of NaN frequencies instead of an error. So I'll check, inside the explicit-range branch, that both ends are finite, and that range[0] > 0 when logX is set. If not, I return kOutOfRangeArg, and I add 103 to the function's comment for that case.

Doing the check here, before the work area is touched, keeps the output stack unchanged on failure. A linear range starting at 0 has to stay valid. The test should loop over these cases with 0 and 2 results, confirm each returns kOutOfRangeArg with the stack snapshot and position unchanged, keep the three-element kBadSize case, and check that a linear {0, 10} range still returns kOk.